Today the gateway gives operators no way to see what it is doing. There is no health check a load balancer or supervisor can poll, no counters a monitoring system can scrape, and no per-request access log. When the directory stalls or sign-ons fail, the only evidence is what a user reports. We want a `/healthz` answer, a `/metrics` page in Prometheus text format, and one access-log line per request. Metrics should cover requests by route and status, sign-on outcomes, live sessions, provider call timings and directory failures. The log must not leak query strings or passwords.

Right now `Gateway::handle` matches a short table of routes plus a few special paths (`/`, `/style.css`). It treats only those as known, and every answer goes straight through `answer`/`reply` to the client. Nothing counts anything or writes a log line. `Request::unavailable()` only builds the unavailable page, so a frozen directory leaves no trace beyond that page. Some answers are given from other threads after provider calls return. So counting and logging has to hook the reply itself, not the code after dispatch.

My plan is to wrap `reply` once at the top of `handle`. The wrapper records client address, method, path, status, body size and elapsed time, bumps a request counter, and writes the access record. It then forwards the response, so every path is covered whatever thread answers. I use `http.path` rather than the full target, so query strings like `skip=1` never reach the log, and the log carries no form bodies. For the request counter I label by route, and every unknown path collapses to "other". Otherwise a scanner hitting random URLs would grow the label set without bound. The same route list can drive `pathKnown`, with `/healthz` and `/metrics` added as gateway paths. `unavailable()` also increments a directory-failure counter, since it is the common point for outages. `/metrics` reports sessions split into signed-on and the rest, taken from the session store. `/healthz` goes through a health check that probably calls the provider.

There are a few edge cases. A `/metrics` response cannot include its own request, because the counter bumps only after the response is built. So the test should assert exact counts only for earlier requests. The `/browse` count should be exactly 1 even though signing on involves other routes. The 404 for an unknown page must show up as route "other" with status 404. The provider call count depends on how many searches a listing makes, so I assert only a lower bound of 3: health, sign-on and the listing's searches. I also need to check that the sign-on password never appears in the log.

Something else changes alongside this: the redirect to sign-on probably now carries a query (likely the page to return to). The existing session-renewal test compares `Location` exactly with "/logon", so it has to loosen to a prefix match on "/logon?".

The tests should pin down several things. `/healthz` returns 200. `/metrics` answers 200 with a `text/plain; version=0.0.4` content type. The body has the expected counter lines for `/browse` 200, `other` 404, signed-on sign-ons and signed-on sessions. The provider call count is at least 3, and directory failures are exactly 0. After stopping the gateway, its output should contain a JSON-shaped line naming client, method, path `/browse` and status 200, and a line for `/no-such-page` with 404. It should contain neither "skip=" nor "Secret". In the frozen-directory test, the metrics afterwards must no longer report zero directory failures.